The simulated-meter test support code, and the end-to-end tests and benchmark built on it, use a different layout from the rest of the project. They indent with two spaces, put the opening brace on the same line as the function, put a single-statement `if` or `for` body on the condition's line, and indent access specifiers by one space. These files should match the project's house style so that reviews and blame stay readable and an automatic formatter leaves them alone. Behaviour must not change at all. Only the layout should change.

In this file, RunAllTests scans argv for "--gtest_list_tests". When that flag is absent, it calls EnsureUnderPreload, TightenTimerSlack and VirtualBus::Instance(), then initialises gtest, runs the tests, and unplugs everything at the end. WaitFor polls the predicate every millisecond until the timeout and checks the predicate one last time after the deadline. SimMeterTest::Plug records each meter it plugs, and TearDown unplugs them in reverse order. None of this logic is wrong. The only problem is layout: two-space indents, braces on the same line, and one-line `if` bodies, which the rest of the codebase probably doesn't use.

I want the house style applied mechanically. That means four-space indentation, a function's opening brace on its own line, and every `if`/`for` body on its own line without adding braces. In the header, `protected:` and `private:` move to column zero with members at four spaces. Long calls get rewrapped to fit the column limit, such as the printf in the benchmark and the duration_cast expression in StreamAt. Include ordering also gets normalised, so `<QtGlobal>` sorts after `<QThread>`. I could restyle only this file, but the header, the benchmark and the e2e tests share the fixture, and leaving them inconsistent would defeat the purpose. Running the formatter over the whole group is cleaner than editing by hand.

The risk in a whitespace-only pass is an accidental semantic change. WaitFor's final `return pred()` after the deadline must stay. The `listing` guard must still wrap both the setup and the UnplugAll call. TearDown must keep the reverse iteration and the clear afterwards. I'll keep the default arguments in the header exactly as they are (port "1-1", 2000 ms), along with the existing comments, including the aligned trailing comments on the kId constants. Short inline accessors like Bus() and Unplug() can stay on one line.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting these files as already formatted on a second run.